When an overlay page opens (account centre, MCP management, channel binding, settings or about), it does not get keyboard focus. Keys keep going to whatever was focused underneath, so Escape and other shell keys do not reliably act on the overlay the user is looking at. Opening a page should give it the keyboard once. Later redraws that keep the same pages open must not move focus again. Each overlay is also wired up by hand in several places, with the account centre handled differently from the rest. Adding or changing an overlay should need one entry, not a new field in every spot.

Right now OverlayPages keeps five separate QPointer fields. The account centre is built through its own factory, which takes the initial tab. The other four go through a small make() helper. apply() first pushes a changed tab through parts_.accountCenterTab, then sets each page's visibility from the matching OverlayFlags member one at a time. Nothing in apply() touches focus. When a page becomes visible, focus stays on the tab content behind it, so Escape goes wherever that widget sends it and not through the page. I want the page that just opened to take focus so the shell's keys reach it through the page.

The focus step must fire only on the transition from hidden to shown. apply() runs on every frame that changes overlays, and it probably also runs when nothing about the pages has changed. Calling setFocus every time would pull focus back from a field the user clicked inside the page. So I keep the flags that the last apply() left, as shown_, and pick as "opened" only a page whose flag is now set but was not set before. If several open in one apply, the loop runs bottom to top, so the topmost one wins, which matches what the user sees. Closing a page and opening it again sets focus again, because shown_ has recorded it as closed in between.

To make that loop possible without five copies, I store the pages in an OverlayMap keyed by Overlay. I walk kOverlayTable in the constructor, in widgets() and in apply(). ScaffoldParts gets a map of OverlayFactory values in place of its separate members. Every factory then has the same shape, (parent, onClose). The account centre is always built on tab 0, and its starting tab goes through the same accountCenterTab hook that a later tab change uses. I pull that into showAccountCenterTab. It returns early when the tab equals accountCenterTab_. That member starts at 0, so a construction with tab 0 makes no call, and a non-zero tab makes exactly one. One edge case: if a caller supplies an account centre factory but no tab hook, a non-zero initial tab is now dropped. The default factory provides both. A missing factory, or one that returns null, simply leaves that overlay out. A page that has been destroyed reads back as null through its QPointer and gets skipped.

Other code has to follow. The header gets a page(Overlay) accessor, and the existing named getters become thin wrappers around it, in both OverlayPages and OverlayLayer. The default view factory fills the overlays map. The shell state's Escape handling can walk the same table instead of its if/else chain. Since a page now sits over the tabs with focus, Ctrl+N and Ctrl+T should be swallowed while any overlay is open.

Tests should check several things. Opening an overlay focuses that page. Applying the same flags again leaves focus where it was. Closing and reopening refocuses the page. Constructing with tab 3 calls the tab hook once, and tab 0 does not call it. A missing factory is left out of widgets(). Each page's onClose emits closeRequested with its own overlay.